When the SDK reports that the previous launch crashed, it only tells when. It does not say which session was running. The SDK therefore can't tie a crash report to the session it ended, or mark that session as crashed. Crash reports and the last-crash query should carry the crashed run's session id. The query should tell "no session" apart from "unknown".

Today the crash C interface in this header exposes whether the last launch crashed and its timestamp, with -1 meaning unknown. Nothing records which session the process was running. The hub starts and ends sessions, but the crash handler never learns the id, so reports and the persisted crash state lack it. I'm adding a getter that returns an optional string. Empty means the run had no session, and nullopt means unknown, which covers a state file written before the id was kept. Plain empty-or-string wouldn't keep those two apart. I'm also adding a setter the hub calls with the new session's id on start and with an empty string on end.

The handler has to read the id in a signal context. The state side keeps it in fixed buffers published through an atomic slot index, not a std::string. The report writer adds session_id only when the id is non-empty. The crash wrapper needs a pass-through for the getter. Tests should check that a crash inside a session carries that id, that a crash outside one yields empty, and that an old state file yields unknown.